Loading a saved game depends on evaluating the save file's literal by compiling it to bytecode and running that code. A large save, such as an Array holding tens of thousands of strings or symbols, cannot be compiled at all. Even ordinary saves go through a full parse and code generation, and negations still call a method at run time. Loading should turn the literal's text straight into its value, with no code generated or run, and stay fast for big flat data. Nesting limits should be reported consistently. An integer too large to fit should fail with a clear RangeError.

Today devtools_eval_literal parses the text, walks the tree with devtools_check_hash_ast, then generates and runs code for it. The walk admits only literals, but the generated code is still the limit: a compiled literal has a fixed ceiling on how many strings and symbols it can hold, so a big flat Array fails. Running it also means a negation is a real method call. The depth accounting is off too. SCOPE and BEGIN each add a level, so the top-level value never starts at 0. negated_literal stops quietly past the limit and reports NEGATE, as if the operand were refused, instead of DEVTOOLS_AST_TOO_DEEP.

I want two value paths and no code generation. The first is a direct reader, devtools_read_literal. It takes the plain forms a save is written in (decimal numbers, quoted strings and symbols, labels, nil, true, false, Arrays, Hashes) in time linear in the text, and declines anything else. The second is devtools_build_literal, which builds the value from a tree the check accepted, for whatever the reader declines. I could instead raise the compiler's limits, but that keeps both the ceiling and the running of code. Both paths may raise, so I run them under mrb_protect_error and leave any exception pending, which lets the parser and its context always be freed. The header comment must change to say a true result can come with a pending exception.

For edge cases: an integer that does not fit must not be guessed at by the reader. It declines, the tree path raises RangeError "integer overflow", and the result is the same whichever path sees the text first. SCOPE and BEGIN stop adding depth. A negation chain past the limit reports too deep. I lower DEVTOOLS_AST_MAX_DEPTH to 255, probably because building from the tree recurses on the C stack.

The fuzzer should require that anything the reader takes also parses, passes the check and builds an eql? value from the tree. It should also repeat an element into a flat Array of up to 80,000 elements and expect every element back. A save-state test should round-trip every kind of value, including escaped strings and odd symbols, and refuse hostile files.